The SDL multimedia backend has grown into one class that does everything: it splits MCI command strings into words, handles the CD's table of contents and time formats, and manages file playback and the ownership of the mixer's music channel. These concerns are tangled together, so none of them can be read, changed or tested on its own. I want the CD audio, file playback and command parsing pulled apart into focused pieces that can be tested independently. MCI behaviour seen by callers must stay exactly as it is.

Today `SdlMultimedia` passes a raw `std::vector<std::string>` of words through `Execute`, `Open`, `Play`, `Status` and `Set`. Most of those also take the device name as a separate argument. The class also carries a whole CD implementation: a `TimeFormat` enum covering milliseconds, MSF and TMSF, `CdStatus`, `CdPlay`, `CdTocReady`, `FormatCd`/`ParseCd` over LSNs, a static `MixCd` mixer callback, `cd_source_` and a `unique_ptr<CdState>`. Alongside that it holds a map of `FileDevice` keyed by lower-case alias and a `music_owner_` string recording which file holds the mixer's music channel. That is three subsystems sharing one header and one set of private members.

I'll give each concern its own unit. The command string becomes an object that carries the device name and its words, so the handlers take just that object and stop re-deriving the name. The CD logic moves into a player class, and file playback into an SDL file player; both are held by value, so the forward declarations and `unique_ptr` go away. `SdlMultimedia` keeps only dispatch, plus what belongs to no device: `AudioReady`, and the `PlaySound` chunk with its channel. I'm holding the players by value rather than behind pointers. Nothing here needs them optional, and the CD player's state can say for itself whether it is open.

The edge case I have to keep is routing by name. A small `IsCd` helper answers true only when the name addresses the CD and the CD is open. Otherwise the name is treated as a file alias, so a CD command sent while the CD is closed should fail the same way it does now. Alias matching must stay case-insensitive. The rule that a single file owns the music channel has to move intact into the file player. The CD mixer callback takes a `self` pointer, so the CD player's address must stay stable while it is registered.

Tests should pin down several things. Command parsing needs cases for quoting and case, and the MSF and TMSF time formats need round-trip cases. Status replies for the CD and for files should be checked, as should the reply when a new file takes the music channel from an old one. They can run against the split units without a window.